Video frames are currently drawn on the UI thread whenever the engine announces one. When the UI thread is busy, frames back up behind other events. Then the engine waits, or frames get overtaken before anyone sees them. Frame drawing should move off the UI thread. The player host's stall detection should still see every new picture.

Today the backend calls OnBackendFrame on its observer, PlayerHost. PlayerHost forwards this to window_->FrameReady(), which renders into the widget's buffer on the UI thread. It then restarts stall_timer_, but only when backend_->FrameIsNew() says the frame is a real new picture and not a redraw. The interface is being reworked. The window now owns a frame thread that the backend wakes through SetFrameWakeup and that asks CheckFrame to tell new frames from redraws. With that, the observer callback and FrameIsNew go away. So the host must learn about new pictures from the window instead. I connect PlayerVideoWidget::NewFrames to a new OnNewFrames slot. That slot only restarts the stall timer while it is active, and it needs no FrameIsNew check. I'm assuming the widget emits this signal only for new pictures; I still need to confirm that in the widget.

Teardown order matters now. The frame thread draws from the engine, so it has to stop before backend_.reset(). Calling window_->SetBackend(nullptr) first stops the thread and clears the wakeup, and the window pointer is checked for null before that. A test should announce a frame through the fake's AnnounceFrame while the cache dips and check that the stall timer is pushed back. It should also check that a redraw does not push it back, and that destroying the host while frames are arriving is clean.